When the semaphore wait times out, code that takes a lock through Semapho_CL::Lock_CL keeps going and touches the guarded state without owning it. After a timeout, the holder should leave that state alone. The compiler should also warn whenever a caller ignores whether the wait succeeded.

Today Lock_CL stores the result of wait() in held_ and releases only if it acquired. Its comment says that after a timed-out wait the holder "goes on without it". So the destructor already avoids releasing what was never taken, but the callers are not protected. Nothing stops a caller from ignoring held() and reading or writing the guarded members anyway. In the preview picture code that means swapping held_ and decoded_, resizing back_buffer_ and rendering, all without the lock. I don't want the lock to throw or block forever. The timeout exists so the UI thread cannot hang. The contract should instead be that the holder checks held() and skips the work.

Marking wait() and held() [[nodiscard]] makes the compiler flag any call to wait() that drops its result, and any call to held() whose result is unused. A caller that never calls held() at all is still missed, so I have to check each Lock_CL user by hand. In PictureImage_CL, on_downloaded traces the drop and returns. holds_picture and copy_bytes report no picture. save_bytes returns E_FAIL. WM_SIZE and paint skip their guarded work. I also need to update the class comment. A test should pin down that a timed-out Lock_CL reports held() false and does not release.